Notes on commits hold one session each today, and there is no way to share them with a remote without losing some. The old fetch refspec simply overwrites the local notes. I want notes to carry several sessions, and I want a sync with a remote that joins both sides' sessions instead of replacing them. It should also report what it received, sent and merged. Notes should follow rebased commits to their twins, and listings should show how many sessions a note holds. Work from other worktrees or other people must not be silently dropped.

The store interface is growing. Notes become multi-session: Note::sessions decodes through session::unmarshalNote and collapses identical sessions, and list rows carry a Sessions count. The Store also gains update, updateMany and readMany for read-modify-write of notes. It gains range and pair, which pair commits across two ranges by patch-id, and sync, which joins local and remote notes. configure now returns a Configured describing the refspec it set up, and whether it removed an old forced refspec. The test fake, FakeStore, implements every Store method, so it must grow matching overrides or the tests stop compiling. Today its configure returns Result<bool> and it has nothing for the new methods.

In the fake I keep state in Data so tests can set it up and inspect it. Each FakeCommit gets a patchId string, so pair can match commits across ranges, with "" meaning the commit has no twin. Data gains remoteNotes, keyed by remote then commit, for sync. A remote missing from it has no notes yet. Data also gets a syncFailure message to force an error, and a forcedRefspec flag that configure finds and removes. remotes now serves both configure and sync. update should mirror git's behaviour: append a trailing line feed when one is missing, and report no change when the new bytes equal the current note. updateMany can loop over update. The fake's range assumes one linear history, newest first, and returns commits oldest first.

Tests should pin down several things. Update should report false for a no-op and fail for an unknown commit. Pair should leave commits with an empty patch id unpaired. Sync's received and sent counts should be in sessions, where a note that does not decode counts as one, and notes that do not decode should be kept and reported. Configure should report the forced refspec it removed.